The end-to-end studio camera run test still checks the old idea of a reconnection: Mirror must stay on, and the saved layout's boxes come back as manual boxes. A reconnection should instead put back what the user left. If Mirror is switched after the layout is saved, Mirror stays as switched and the ignore area comes back once, where the picture showed it. Everybody in the room should be boxed again, along with the drawn box. When a camera is given up because its streams keep ending, the pane should say the camera was found but its picture stopped. The test should pin all of this down.

Today the run test sets the user's view with setTheView, copies the ignore area into config.ignoreRoiRecord1 the way Save Layout keeps it, then unplugs for eight seconds and plugs back in. viewLost reports " Mirror off;" when the shared mirror value is false and " the Mirror switch off;" when a board's switch is off. So the test can only express Mirror being on. After the plug and after Try Again it waits for boxesOf(camera).manual.size() to reach recordBoxes, which is config.roiRecord1.size(). That check assumes the layout's boxes are re-added as manual boxes at every new connection.

That assumption no longer holds. A new connection is meant to restore the user's current state, not reload the layout. The layout's own boxes belong to the start and to an explicit load. After a replug, the people are found and boxed by analysis, and the drawn box is put back beside them. So I count all boxes with boxesOf(camera).count() and compare against boxesBefore. That number is the layout's box count plus one for the drawn box, which I take to mean everybody boxed plus the one drawn. I rename layoutRestored to peopleBoxedAgain so the failure message says what is actually wrong.

Mirror is the more interesting case. After the save, I switch the shared mirror off, the way the board's switch does. The analysis then shows the ignore area at its mirror image, and the layout's stored place now covers a different part of the room. To make viewLost able to expect either state, UsersView gains a mirror flag that defaults to true. viewLost compares both the view model and each board's mirrorSwitch against that flag, and the messages say "not on" or "not off". I chose a flag over a second copy of the check, so one helper serves the replug and the Try Again paths alike.

I need to know where the analysis put the ignore area after the switch. I wait on the facade until GetIgnoredRectCount() is 1 and GetIgnoreRect(0).x differs from view.ignored.x. Then I adopt that rect as the expected ignored area and record mirroredArea. If the area never moves, or doubles, mirroredArea stays false and gets its own expectation. That avoids a confusing viewLost mismatch later. This also covers the edge case of the area coming back twice, or at the layout's place, after reconnection. viewLost presumably compares the area against view.ignored, so it should catch both, and I still need to confirm that. The unit-level test in the tuning suite pins the exact AddNewRect coordinates. This run test only has to show it holds with a real rig.

The ending-streams phase currently checks only that the camera is given up, how long that takes, that it reopens once, that the loopback goes dark, and that Try Again brings the camera back. The manager now reports a reason, probably error_msg_camera_stopped, and the connect view shows it as "The camera was found but its picture stopped." Right after the give-up, I read cantFindCameraLabel from any visible ConnectController and expect that exact text. If the pane says to plug the camera in, the test fails while the camera is in fact present.

The comments in the test need rewriting so they describe saving the layout, then switching Mirror, then the long unplug. The expected outcome is the view as the user left it, with the box and the ignore area once each. The failure messages for the plug and Try Again checks should report the count against boxesBefore.